The FTP client can only speak plain FTP today. The user name, password and every transferred file travel in clear text. Many servers require explicit TLS ("AUTH TLS"), so the client cannot connect to them at all. Add an option to secure both the control connection and all data connections. Keep the option with the saved FTP settings. When a certificate is not trusted by the system, ask the user about it. A transfer that ends abruptly must not be reported as complete.

Right now the client header keeps the control connection as a bare TcpSocket. Connect opens it, reads the 220 greeting and logs in, all in clear text. I plan to replace that member with a Channel that can be upgraded to TLS in place. After the greeting, Connect calls startControlTls when UseTLS is set. After login it calls protectDataConnections. Each transfer then calls startDataTls on its DataConnection. I also keep the control certificate's fingerprint, because a data connection that is not resumed must present the same certificate. The code that takes the server's connection, acceptServer, still needs the raw socket, so it will get control_.socket(). Other uses of control_, such as isOpen and readableNow, probably need checking against the Channel interface.

TrustCertificate is a callback and stays empty by default. When it is empty, any certificate the system does not vouch for is refused. The settings front end fills it with pinned fingerprints. A data connection can end without a TLS close alert, and then a truncated file would look finished. For that reason readFinalReply now returns its code, and the receiving path accepts such an ending only on a 226 or 250. Tests should cover several cases: AUTH TLS comes before USER, a mismatched data certificate is rejected, and a missing close alert followed by 426/226 raises an error.